When "Nouvelle Partie" looks for a draw that matches a chosen mark, the window gives no sign that it is busy, and the game's clock and controls may stall. The search should show it is busy while the game on the board goes on, and tests should be able to follow it.

The view interface, VueJeu, has hooks for work and for the clock. It has no hook for the search for a draw of a mark, so the window cannot show progress. The test view, VueEnregistree, records minuteur calls, but it cannot see a search either. I am adding a virtual RechercheDeTirage(int essais) to VueJeu. It reports the number of draws tried so far, and 0 once the search is over. TForm1 puts up a busy cursor on the first positive count and restores it on 0. It processes events while the search runs, so the clock keeps ticking. On close it also calls ArreteRecherche. The game side, Jeu, probably still needs a look to make sure it emits these calls.

In the test view I count the searches that finish, one per 0 report. I also keep a std::function, pendantRecherche, that runs on each positive count, because the player may act mid-search. That needs <functional>. Tests should check three things. The 0 comes exactly once per search. Actions taken inside pendantRecherche, such as clicks or clock ticks, go through while the search runs. A search stopped early still reports its end.